Two problems. First, a map keyed by ranges behaves badly when many keys have ends that hash alike, such as i..i. Their hashes cluster into a few index slots, so lookups degrade. A range key should spread as well as a number key does, under the map's secret key.

Second, hosts lose printed output. The NUL-terminated write callback stops at the first NUL byte, so anything a script prints after it is dropped. Hosts need a way, through wrenSetWriteBytesFn, to receive each printed text whole with its length. Passing null should return output to the ordinary writeFn.

Right now HashValue hashes a range by hashing each end with HashNum and combining them as HashNum(from) ^ (HashNum(to) * 31) ^ (7 if inclusive). When from equals to, both terms come from the same h, and h ^ h*31 always has a zero low bit because 31 is odd. So every exclusive i...i range lands on an even hash, and the fixed formula leaves other structure too. I'll write a dedicated HashRange instead. It folds the from bits with the key, then folds in the to bits, then mixes in the inclusive flag as one of two distinct 64-bit constants, and finishes with a last fold. The multiplier comes from the map's hashKey, rotated, XORed with a constant and forced odd, so the mixing stays secret per map. This is better than patching the combine formula, because each end passes through the fold in sequence rather than being hashed apart and merged linearly.

The hash must agree with range equality. Equality compares from, to and isInclusive, and 0 equals -0, so I'll normalise both ends to +0 before taking their bits. Otherwise two equal ranges could hash differently.

For output, WrenVM gets a writeBytesFn field that defaults to null, and a public setter installs it. When it is set, system_writeString passes the string's bytes and length to it, and otherwise falls back to config.writeFn. The CLI and the embedding host switch to it, and the host's log escaping probably needs a look, since text now reaches it with embedded NULs. Tests should check four things: equal ranges, including ones with -0 ends, are found in a map; inclusive and exclusive ranges stay distinct keys; many i..i keys still look up correctly; and printed text with NULs arrives whole and NUL-terminated, with clearing the callback restoring writeFn.